The frame's child-window services are mostly one-line forwards to the session: operator name, site domain, previous chat, chats or visits requests, pushing a link, sending chat text, typing state and blocking a visitor. Yet each one is declared in the frame header and defined out of line in the services source file. Readers have to jump between files to see that a call only hands off to the session. The wish is for these simple pass-throughs to be readable in one place, with no change in behaviour.

Today TavoroClientFrame overrides the ClientServices methods, and the definitions sit in the services source file. For operatorName, siteDomain, requestPrevChat, requestPrevChats, requestPrevVisits, pushLink, sendChatText and sendTyping, each body is a single call to the matching method on m_session. blockVisitor forwards to m_session.blockVisitorOf. sendToServer and operatorList are already written inline in the header. So these forwards are the odd ones out, and the split between header and source is the only reason they take extra reading.

I'll move all nine bodies into the class declaration as inline overrides and delete their out-of-line definitions from the services file. findAlert stays out of line because it does real work: it looks up the site with findSite and handles a null result. leaveChat, closeChat and transferChat also keep their declarations and out-of-line definitions, which I'm not touching. While moving them I'll shorten a few parameter names (connectionNumber to number, address to url, typing to on) so the one-liners fit. Parameter names don't affect the override signatures, so every override still matches ClientServices. The header has to see the full session type for this to compile, and it probably already does, since sendToServer and operatorList call m_session inline.

Separately, the Monthly Summary grid is currently added to m_notebook1 and then searched for and removed in the constructor. Instead, buildLayout will simply hide m_monthlyGrid and never add it as a page. A test should check that each service call reaches the matching session method with the same arguments, and that blockVisitor returns what blockVisitorOf returns. It should also check that the notebook has no Monthly Summary page and that the grid stays hidden.